The trailing comments on the fields of ChooseCodeRequest sit one column further right than the project's formatter would put them. Running the formatter over the file yields a spurious whitespace change. The struct should match the formatter's output so future edits stay clean.

ChooseCodeRequest has six fields with trailing comments: title has none, and style, keyColumn, returnColumn, multiple, filter and modify each have one. Each comment sits behind extra padding, one space more than the alignment the formatter produces. The longest declaration, returnColumn, is followed by three spaces where two would do. That difference is why a formatter run rewrites these lines. I keep the column alignment, because the formatter itself aligns consecutive trailing comments. I only pull the whole block left by one space, so the comments stay aligned with each other.

This is whitespace only. No identifier, default value or comment text changes, and the multiple field keeps its default of false. So the layout and behaviour of the struct stay the same. The columns and rows fields carry no comments and are left as they are. Nothing needs a behavioural test. The check that matters is that running the formatter on the file afterwards produces no further changes.